Several test files each carry their own small helper for making a solid-colour PNG in memory or on disk. There are near-identical copies under different names (pngOf, png, pngBytes, writePicture, picture), and the same goes for writing files and building zips. The copies drift apart in small ways, such as pixel format and argument order, and each new test is tempted to add one more. I want these test-data helpers to live in one place that all the tests share, so the fixtures behave the same everywhere and the tests stay short. No test should change what it checks.

In the movie-player view tests, a local pngOf(w, h, colour) fills an ARGB32 QImage, saves it as PNG through a QBuffer, and returns the bytes. The tests pass those bytes to AddImageWatermarkWithData and check the returned watermark indices. The end-to-end fixture generator has its own png(colour, w, h) in RGB32, with the colour first, plus a minizip-based writeZip. The package-test helpers have pngBytes and writePicture. The bundle test has write and picture. These are the same few jobs written five times with different signatures, which is the whole problem.

I am putting them into one shared Qt-side fixtures header, qt_fixtures.h, inside the existing kivfixtures namespace, next to makeClip. It gives solidPng(w, h, colour) returning bytes, writeSolidPng(path, w, h, colour) returning bool, writeFile, and makeZip. Returning bool rather than asserting inside the helper matters. The bundle test's old helpers used ASSERT_TRUE, which only returns from the helper itself. The e2e generator is a plain main and cannot use gtest at all. With a bool result, callers wrap it in EXPECT_TRUE or turn it into fail(...) as they need. makeZip reports an error string that is empty on success, matching makeClip, so the generator checks .empty().

One detail to get right is pixel format. pngOf used ARGB32 and png used RGB32. For the opaque colours these tests use (green, blue, red), the decoded PNG shows the same pixels either way. The view test samples colours from the grabbed frame, and it should still see pure green where the watermark sits. The argument order becomes width, height, colour everywhere, so every call site from the old png(colour, w, h) must be reordered, and I will check each one carefully.

In this file the job is mechanical. I include qt_fixtures.h, delete pngOf, and swap its four calls for kivfixtures::solidPng with the same arguments. The "not a picture" call stays a raw QByteArray, because the point there is that invalid data still gets an index. After removing pngOf, the QBuffer and QImage uses in this file may no longer be needed. I'll check whether any include was only there for it. The other files drop their own copies, and the package helpers also move edgeColours onto edgemarks::edgesOf, keeping the same inset and colour names. The build files need the shared fixtures source and its Qt and minizip dependencies linked into each test target.

The tests already pin the behaviour down. They expect watermark indices 0, 1 and 2, the watermark colour at the letterboxed position, and the bundle and package tests read back the files the helpers write. If all of these still pass unchanged, the new helpers make pictures that the tests cannot tell apart from the old ones.